The camera role can't describe or change what its capture source actually does. The remote can't see which sizes and frame rates the camera supports. It can't pick one, and it can't adjust exposure, white balance, focus or zoom. Rates are whole numbers only, so NTSC rates such as 29.97 or 23.976 can't be asked for. The remote should be able to list the source's formats and choose one, including NTSC rates. It should be able to set picture controls and see in the camera's status what the source really applied.

Today the camera controller hands its source to the streamer and never asks it anything. The command-line program parses --fps as an integer and passes it straight through as a rate numerator. The capture source interface is gaining modes, setMode, capabilities and applyPicture. The controller needs to describe the source once it starts. It also has to apply the remote's chosen mode and picture settings. I'll add free helpers next to the controller. nominalRate turns a real rate into a nominal rate plus an NTSC flag. sourceModeFor turns a size and rate into a SourceMode. formatOptions groups modes into one format per size, with its nominal rates ascending. pictureSettingsOf and showPicture go between the status and the source. I'm keeping these as free functions so main can share nominalRate and sourceModeFor, and so tests can call them directly. The controller itself gets private describeSource, applyMode and applyPicture methods, which probably live in a separate source file.

The controller needs three pieces of state. The first is the cached SourceCapabilities. The second is a rateChosen_ flag: once the remote picks a rate, the source's own rate must stop overriding it. The third is a pictureGeneration_ counter, probably so stale applies are dropped if settings change again. Tests should pin down that 29.97 maps to 30 NTSC and 25 maps to 25 non-NTSC. They should also check that formats come one per size with rates sorted, and that the status reflects the applied values rather than the requested ones.